When a claim file has warnings, the message box telling them opens while the file is still being shown. At start-up, with a file named on the command line, the main window is not even on screen yet, so the box tells of rows the clerk cannot see. The box should open only after the window is visible with the display drawn. It should open once, and never for a claim that has already been replaced.

Today ShowCsvFile checks the claim and, when WarnInMessageBox is set and warnings exist, builds one text from them and shows it in a box before returning. During Form_Load that happens before the view has shown the window. Even in a later routine, the box appears before the view has painted. The form cannot know when the window is drawn, but the view does. So ShowCsvFile should only record that warnings wait, and a separate call, which the view makes after showing and syncing, should open the box. I prefer that to moving the box into each view, because the joining of texts and the choice of icon stay in the form. pellora-export keeps WarnInMessageBox false and writes the warnings itself.

The flag needs careful handling. It is cleared when shown, so a second call does nothing. It is cleared in ShowClaim, so a cancelled choice or a new claim drops untold warnings. It is also skipped when the form is unloaded. The text must come from claim_, not the local claim.

The Win32 and Qt views need to call this after Start and after each routine. Qt should wait for the paint. Tests should pin that nothing is shown before the call, that exactly one box appears after it, and that nothing appears after a cancel.